Reading a single column through the driver's `columnValue` costs more than it should. Each sqlite3_column call takes and releases the connection's lock on its own, several times per value. This adds up on long reads because the program's connections serve any thread. Another part of the program already reads rows cheaply under one hold of the lock, but it keeps a private copy of that lock and of the value conversion. The wanted outcome is one shared way to do this: `columnValue` gets the same cost, and the duplication goes away.

Today `columnValue` switches on sqlite3_column_type and then calls sqlite3_column_int64, _double, _blob, _text or _bytes for the same column. Each of those calls enters and leaves the connection's mutex and looks up the column again, so one value costs two or three round trips on the lock. Elsewhere there is a local `ZamekWiersza` class that holds sqlite3_db_mutex for the whole row. There is also a `wartoscSilnika` function that converts the sqlite3_value from sqlite3_column_value with the sqlite3_value_* functions. That file's own comment says holding the lock makes this safe.

I am moving both pieces into the core as `RowLock` and `storedValue`, declared in the driver header. The header needs forward declarations of sqlite3_mutex and of sqlite3_value (as `struct Mem`, the engine's own typedef) so the SQLite header stays out of it. `storedValue` takes the `nullType` that `columnValue` already accepts. Its default is an invalid QMetaType, so the other file's Null still comes back as an invalid QVariant, as `wartoscSilnika` gave it. `columnValue` becomes a `RowLock` plus `storedValue(sqlite3_column_value(...))`, with the conversion rules unchanged kind by kind. The other file switches to `core::RowLock` and `core::storedValue`, and its comment on `takaSamaWSilniku` should name the new lock.

The lock is recursive from the engine's point of view, so the column calls made under it still work. Even so, the value must not be kept past the lock's scope. A test should check that integer, float, blob, text and Null (with and without a `nullType`) come back as before, both through `columnValue` and through the other file's readers.